When a sale is closed on terms (forma "PRAZO"), nothing records what the customer still owes. No account receivable exists for it, so customer statements and the finance summaries miss that debt. A sale on terms should open an account receivable for the amount due, tied to the sale.

Today `record` writes the sale, spends any store credit with `spendCredit`, and then returns the 201 reply with `venda_id` and the totals. For a PRAZO sale the unpaid amount is known at that point as `aPagar`, but nothing keeps it. The new finance module is meant to supply the customer statement and the overdue and to-receive figures, so a debt that never enters it stays invisible. The receivable should be created in the same place, right after the credit is spent and before the reply. That ties it to `vendaId`, the unit, the customer, the user and `when`. Because `when` is used, the due date follows the business clock and not the session clock.

I call a finance-module helper, `recordSaleReceivable`, so that the sale code does not write finance tables itself. The call dereferences `*sale.clienteId`, so a PRAZO sale must already require a customer. I still need to check that validation. Tests should confirm that a PRAZO sale shows up as an open receivable on that customer's statement, and that other payment methods create none.